When the month calendar is handed an empty or inverted date range, it falls back to that month, and the note about this goes out as a plain console message with no category or severity. It should come out as a warning under a logging category, the same way the other problem messages in the app are being reported. That lets it be filtered and found with them.

In MonthCalendarModel::readRange, when maximumDate_ is not after minimumDate_, the code reports the problem through platform::consoleLog. It then snaps the range to the month of the minimum, using startOfMonth and endOfMonth. The message is plain output with no category, so logging rules cannot pick it out. Other spots that report recoverable trouble are moving to platform::consoleWarning, which takes a category: lcWindow() for UI and shell code, lcSystem() for translations, lcNotifications() for the daemon. For a view-level model, lcWindow() fits best.

I keep the message text and both stringFromDate arguments exactly as they are. I also keep the fallback logic, and I only add the Logging.h include. Console.h probably still needs to stay, since consoleWarning seems to live beside consoleLog. A test should feed equal bounds and inverted bounds. It should check that the range becomes the full month of the minimum, and that a warning appears under the window category.